The cashier widget helpers hard-code hex colours in their Qt style sheets. The violet accent, white, the pale border grey, the faint disabled grey, the pale chip background and the chip hover tint are all written as literal strings. The same values are repeated in the products, stock and services screens. A palette tweak therefore means hunting down every literal, and screens drift apart when one is missed. The link button, form field and chip styles should take their colours from the app's shared palette by name. What each widget looks like today should not change.

Today `linkButton`, `formField` and `chipStyle` each build a style sheet with inline hex values. Violet #6D28D9 is the accent for link text, focus borders and the selected chip. There is #FFFFFF for backgrounds and selected chip text, #ECE9F2 for field borders, #A3A1AD for the disabled link, #F1ECFB for the unselected chip and #E4DAF8 for chip hover. The same hex strings also appear in product form widgets, stock form fields and the services screen tiles. Nothing ties these copies together, so the palette is duplicated rather than defined once.

The app already has a `ui::colors` namespace; the services screen uses `ui::colors::mutedGrey` for text styles. That is the natural home. I want style sheets to refer to colours by name, so I'll route each sheet through `ui::colors::css`, which expands `$name` tokens into palette values. The tokens I need are `$brandViolet`, `$white`, `$line`, `$faintGrey`, `$paleViolet` and `$chipHover`. Concatenating constants into every sheet by hand would clutter the strings and make them harder to read. A token substitution keeps each sheet readable as plain QSS. This file needs the `ui/app_colors.h` include.

I also need to check that every token I use exists in the palette, with exactly the old hex value. An unknown token would probably pass through unchanged and silently break the style. Another hazard is a name that is a prefix of a longer one, which I'd want the helper to handle correctly. The same conversion goes into the other screens. While doing that, they move off the cashier-internal helpers onto shared `ui::` ones where those exist.

A test should run `css` on a sheet and check it against the old literal. It should cover both branches of `chipStyle` and the disabled state of the link. That pins the visuals as unchanged.